Several test files each carry their own small helpers for creating and reading fixture files, and they do not agree. Some check that every byte was written and some do not. A failure inside one only ends the helper, not the test that called it. I want one shared way to create and read fixture files, so that setup failures behave the same and stop the test everywhere.

In the DocumentLauncher test, a local `WriteFixtureFile` opens the path, checks the open with `QVERIFY2` and writes `"<html></html>"`, but never checks the write result. The QtDesktopServices test has its own `WriteFixtureFile` that only opens the file. The htaccess and whole-file tests each define `PutBytes`, which compares the written size, and `BytesOf`, which falls back to `"<unlesbar>"`. All of these except `BytesOf` are `void` helpers that use Qt test macros. A failing `QVERIFY` inside them returns only from the helper, so the calling test slot keeps running on a broken fixture.

I plan to move this into a shared `FixtureFiles.h`. `PutFile(path, bytes)` returns a bool that each caller wraps in `QVERIFY`, so a failed setup stops the test at the call site. `ReadBytes(path)` replaces `BytesOf`, probably keeping a marker value for unreadable files. Callers that wanted an empty file pass `{}`, and the DocumentLauncher callers pass the HTML text explicitly. Every file that uses the helpers needs the include, and its local copies go away. The existing tests should pass unchanged. It is also worth checking that `PutFile` reports false when the path cannot be opened or is only partly written.